Each subsystem names its forms with its own scattered integer constants, such as per-namespace kFormId values, checklist page numbers and bare literals like 1900 or 5200. Nothing ties them to the shell's form table. The sky-conditions composition test looks forms up through these local constants. It should name each form by one shared, program-wide identity, so a renumbered or mistyped form cannot go unnoticed.

Today the composition test asks GetFormDialogProc for the Day&Night, Twilight, Compass and three checklist forms through per-module constants: day_night::kFormId, twilight::kFormId, compass::kFormId and checklist::kPage1 to kPage3. The shell keeps its own table of numbers and titles, and the program registers procedures against raw numbers. So the same form number lives in several places and only agrees by convention. The program is moving to one enumeration of forms, FormId, with FormNumber for places that still need the integer. The per-module constants probably go away, so this test has to follow.

I am rewriting the six lookups to pass FormId::DayNight, Twilight, Compass and CheckListPage1 to CheckListPage3. The test keeps pinning each one to its dialog procedure and keeps the darkness-link check unchanged. I could turn the ids into numbers here with FormNumber, but the lookup probably takes the enum now, and passing it straight keeps the test from leaning on numbering. I still need to check that GetFormDialogProc's signature really accepts FormId.